When many copies of the program start at once, for example a burst of capture shortcuts, every extra copy first connects to the display and only then learns that an instance is already running. The X server can drop connections that arrive all together, so some of these starts fail with a "cannot connect to X display" error instead of passing their request to the running instance. A start that finds an instance already running should hand over its request (plain start or capture) without ever touching the display. Starts that really do need the display should still work as they do today.

Right now VSingleApplication is a QApplication whose constructor stores only the id. The first call to isRunning runs claim(). That builds a per-user key (the id plus a short SHA-256 of the id and home path), takes a QLockFile in the runtime location or the temp directory with a stale time of zero, and if it wins, starts a QLocalServer under the same key. sendMessage connects a QLocalSocket to that key, writes a QDataStream-encoded string and waits for it to be written. All of this can only happen after QApplication exists, and on X11 constructing QApplication already opens a display connection. So every duplicate start costs one X connection, and the X server drops some of the connections that arrive together.

My plan is to move the lock, the key and the client-side send into a separate object, VSingleInstance, that can live before any application object. VSingleApplication keeps only the server half. I considered just moving the existing claim() earlier, but it is a member of a QApplication subclass, so that would still need the display. A free-standing object that main can create, claim and, when it loses, use to send with only a QCoreApplication around avoids that. The winning object is then moved into the application through a new constructor, and the old id constructor delegates to it. The lock has to move with it and must not be released on the way, so VSingleInstance has to be movable with its lock intact.

Because the claim may already have happened in main, isRunning can no longer assume it is the first caller. It asks m_instance.claim(), which probably has to remember its earlier result rather than try the lock again. If we are primary and no server exists yet, it calls listen(), which keeps the old removeServer-then-listen step and the user-only socket option. The m_pServer check makes sure repeated isRunning calls never start a second server. sendMessage just forwards to the instance, and I add an instance() accessor so the hand-over code can be shared between the early path in main and the late path in runInstance.

In main, the early decision is made on raw argv. Arguments that the toolkit consumes may not parse yet, so only a clean Start, or a Capture that is not one-shot, tries the early claim. Anything else decides later, as before. One-shot captures never want the instance at all. Separately, displayProblem now retries on XCB_CONN_ERROR with a growing sleep, because even the primary can lose its connection in a burst. Other errors still fail at once.

A test should check that a second process started while a primary holds the lock exits through the hand-over without creating a QApplication. It should check that claim() called twice gives the same answer and that isRunning() after an early claim starts exactly one server. Messages sent from the instance should still reach onNewConnection, and kMaxMessageBytes still caps what the server accepts.